Reading the cookies a previous run left on disk opens the engine's own Cookies database in place. The engine may have that file open at the same moment, and our read must never get in its way. Reading has to leave the engine's file untouched. When a good read isn't possible, it should give back no result rather than break.

Right now `readFile` checks that the path is a file and then opens that same file under its own `QSqlDatabase` connection, named with a counter, and queries it. The engine may be writing to it while we read. A lock taken by our connection could then stand in its way. Instead of tuning SQLite open flags or retrying, I'll copy the file into a `QTemporaryDir` and read the copy. The engine's file is then only read byte for byte by `QFile::copy`, and any lock lands on a file nobody else uses.

If the temporary folder isn't valid or the copy fails, I return `std::nullopt`, the same answer as for a missing file. A copy caught mid-write may be inconsistent. The SQL read then fails, and that also ends as no result. The temporary folder must outlive the connection, so the connection has to be closed and removed before `copyFolder` goes out of scope. That ordering still needs a look. A test should show that a valid Cookies file still reads the same cookies and that a corrupt copy yields none.